Loading the contact form's saved file gives back a form but never says whether the file was actually sound. A missing, cut-off, foreign or damaged file quietly turns into empty fields, and nothing is logged. The saved file's closing tag is not checked at all. The crash-during-save tests need to tell a good contact form file from a damaged one, as they already do for the scores and as the promotion history is getting. Loading should report whether the whole file was used, and it should log when it falls back to a fresh start.

Today `ContactFormState::load()` is static. It builds a default state, opens the data file and, if that works, calls `read`, which returns nothing. `read` stops quietly on a wrong leading tag. It sets each text from `readFormText`, which returns an empty `String` both when the bytes cannot be read and when the stored text is a preset, so those two cases cannot be told apart afterwards. It sets `subscribe` only if the byte is there, and it never reads the closing tag that the header comment says ends the file. The caller gets a form that looks the same whether the file was perfect, cut short, or absent.

I want `load()` to become a member returning bool, matching the shape `PromoHistory::load()` is taking. It is true only when the file opened, the tag matched, both texts and the switch byte were read, and the closing tag is there and right. `read` also returns bool. I considered keeping the static factory and adding an out-parameter, but a member mirrors the history class, lets the save-safety harness write `form.load() ? ... : "damaged"`, and keeps `read` usable on an existing object. Because `read` now works on `*this`, it must clear `email` and `feedback` first, so a failed read cannot leave stale text behind. `subscribe` keeps whatever the object held, which is on for a fresh object. `readFormText` changes to write into a `String*` and return whether the bytes were read. A stored preset still comes back as an empty field but counts as read. The rule that a bad e-mail text does not stop the feedback from being read must survive: both texts are always attempted, and the results are combined afterwards. When `load()` does not get the whole file, it logs the fall-back with the path and whether the file opened at all.

Edge cases follow from this. A wrong end tag keeps both texts but reports false. A file cut right after the feedback keeps both texts and reports false. A negative or over-999,999 feedback length keeps the address and reports false. A bad address length still lets the feedback be read. A foreign leading tag and an empty file give empty fields and false. A missing file gives false, empty texts, and `subscribe` on.

Other code has to follow. `clearStoredFeedback` builds a state and calls `load()` on it, ignoring the result, since it only wants the feedback emptied. The header's usage example and its comment on `load` need updating. The save-safety harness can then add reader and saver entries for this form and for the promotion history. Any other caller of the old static form probably needs the same change and still needs a look.

The tests should check the round trip with `load()` returning true, and extend the read table with an expected result for each case. They should add a wrong-end-tag case, pin that stored presets read as empty yet count as whole, and confirm that a missing file returns false while leaving `subscribe` on.